Reading a BMP picture, whether a file or a packed bitmap, takes more copying than it needs to. The whole stream is read into memory, the pixels go into the bitmap's own storage, and then they are copied again into a QImage. For large true-colour pictures that means extra time and memory. The picture and the refusals must stay exactly as they are today.

Today ReadBmpData builds a TBitmap, loads it through LoadFromStream over a TMemoryStream or through LoadFromDIB, and then calls ToImage. LoadFromStream calls ReadAll even when the stream is already a memory stream, and ToImage turns 24-bit rows into a BGR888 QImage and then converts that to RGB32, which is one more pass. I'll let ReadDIB take an optional QImage pointer. When one is given, 24-bit rows and plain 32-bit rows go straight into that image, in the form ToImage would give them, and the bitmap is not touched. A static ReadImage checks the file header the same way LoadFromStream does. If it gets no image back, which is the case for the other depths and for masked 32-bit rows, it falls back to ToImage. I'm not writing a second decoder, because the refusal rules should stay in ReadDIB and nowhere else.

LoadFromStream can read a TMemoryStream in place, starting from its clamped position, and then move the position to the end. ToImage's 24-bit path can write the bytes per pixel itself and drop the conversion. ReadBmpData then calls ReadImage and keeps its own alpha-mask handling. The test should take every sample under bmp/g, bmp/b and bmp/q, plus made-up top-down 24-bit and 32-bit DIBs. It should check each sample both as a file and as a packed bitmap, and each made-up DIB as a packed bitmap, and expect the same refusal, the same format and the same pixels as the bitmap path.